Every process that has MARVEK_BROWSER_LOG set appends to the same log file, so when two instances run at once their lines mix together. There is no way to tell which process wrote which line. Each line should say which process produced it, so tests and people reading the log can follow each instance on its own.

Right now BrowserContext::log opens m_logFile in append mode and writes the fields joined by TAB with a newline at the end, and nothing more. That was fine with one process. The hand-over work now runs several instances at the same time, though. The server comment says a second instance should fail to take the socket name instead of stealing it from a live one, and checking that from outside means telling apart "open" and "quit-stale" lines that come from different processes. I'll put QCoreApplication::applicationPid() at the start of every line as its own TAB-separated field. That covers every event in one place, and no caller has to pass the pid itself.

The window's own lines, such as "caption", probably go through the same function. I still need to check that, so that every line gets the prefix. The header comment describing the log format has to be updated to match. Any script or test that parses the log has to skip one more leading field. A test should start two instances against one log file and check that each line begins with a number, that both pids show up, and that the fields after the pid are unchanged.